qcpost_polarize.exe still only says it is not available and exits with status 1, so a study cannot fold the crystal's induced-dipole polarization energy into its site energies. It should compute that polarization and write SE_polarization-e.dat / -h.dat plus EL.dat / EH.dat. The EL/EH header should state whether polarization is included, so a reader can tell these files apart from the plain qcpost_siteen output.

Today the site tools file keeps its helpers private. The parsing of SE_einternal_files.dat (three outputs per unit-cell molecule: anion, cation, neutral, checked by count_rows and a three-word test) sits inline in eint_main. read_internal_energies lives in an anonymous namespace beside kSiteenUsage. The polarize tool needs the same list of per-molecule outputs, the same per-molecule meV reader, and the same EL/EH writer. So I'm moving these into the header instead of copying them into a second translation unit. read_einternal_list returns IonOutputs structs and takes over the row checks and the "expected three outputs" error, so eint_main just loops over the structs. read_internal_energies is documented to also read SE_polarization-*.dat. write_site_energies takes the carrier (0 for EL.dat, 1 for EH.dat), the values relative to the cell mean, and a polarized flag. The flag picks a header naming P- or P+ along with E_anion/E_cation - E_neutral, and siteen passes false. The site tools file now includes study_folder.h instead of hopsim/study.h and unistd.h. That probably follows where the study-folder logic went, and I still need to check it.

The header comment now lists polarize as a working tool and names its outputs. The bad-input test that expected "qcpost_polarize.exe is not available" has to go. Tests should pin down that eint output is unchanged, that the EL/EH headers differ only by the P± term, and that a list row without three outputs still stops with the line-numbered error.